Several on-screen test files each keep their own copy of the code that finds the standalone application's settings file, `~/.Vorle/Vorle.settings`. If that location ever changes, every copy has to be found and fixed, and a missed one fails in confusing ways. The shared test helpers also have names that say little. The one that pumps the message loop until a condition holds reads like an event-dispatch detail, and the screenshot saver does more than take screenshots. I want one shared source for the settings location across the standalone tests, and helper names that say what they do.

In this file the anonymous namespace defines `settingsFile()`. It builds the path from the user's home directory with `.Vorle/Vorle.settings`. The fixture `StandaloneAppOnScreen` deletes that folder in `SetUp`, and the tests then:
- compare it with `app.appProperties.getUserSettings()->getFile()`,
- reread it as a `juce::PropertiesFile` to check `filterState`,
- write unreadable variants into it,
- look for the `Vorle.settings.refused` sibling.

The process-level test file has a word-for-word copy of the same function. Nothing ties either copy to the application's own idea of where its settings live.

The fix is to drop the local copies and rely on one helper in the shared test support, which these files already pull in through `using namespace kestrune::test`. I'll call it `applicationSettingsFile()` so it says whose settings it means. I could instead hoist the existing lambda-free function into a common header unchanged. But the generic name `settingsFile()` would then sit next to other settings-related helpers in tests that build their own `PropertiesFile` objects, such as the holder tests. That invites confusion. The helper probably also belongs beside whatever sets up the temporary home the tests run in, so that the path and the home stay consistent.

In the same pass I'm renaming `dispatchUntil` to `runMessageLoopUntil`, and `saveScreenshot` to `saveTestImage`. The first name makes it clear the call spins the message loop, not just dispatching one message. The second fits that callers pass component snapshots, not real screen grabs. In this file only the wait for the settings dialog's modal dismissal uses the loop helper. The holder, content-strip, scaled-editor and JACK reset tests each use one or both helpers, so their call sites change with it. The helper definitions themselves still need a look, to make sure nothing else calls the old names.

The main edge case is that the new helper must resolve to exactly the file the application uses. `NamesItselfAndKeepsItsSettingsInTheHomeFolder` checks equality with the properties file's path. `UnreadableSettingsFileOnScreen` and `AReadableSettingsFileIsUsed` still hard-code the sibling name `Vorle.settings.refused`, so the file name has to stay `Vorle.settings` in the same folder. Also, `SetUp` recursively deletes the parent directory. If the shared helper pointed anywhere but the test's own `.Vorle` folder, that would wipe the wrong thing. So I'll keep it rooted in the home directory the tests already use, not somewhere new.

Nothing about behaviour under test changes. The tests still cover:
- shutdown saving `filterState`,
- unreadable files being kept aside and logged as "Settings file refused",
- the saved window position being applied,
- the process test's check of `windowX`, `windowY`, `audioSetup`, `shouldMuteInput` and `filterState` after each way of ending the app.

So the tests themselves pin the refactor down. If the shared path drifts from the application's, the equality check in `NamesItselfAndKeepsItsSettingsInTheHomeFolder` fails first and clearly, rather than some later reread silently reading an empty file.

What's left is mechanical. Delete both local definitions, including the process test's copy alongside its window-manager helper. Replace every use, including the `run.log` sibling in the process test. Then build the on-screen targets to confirm no stale reference to `settingsFile`, `dispatchUntil` or `saveScreenshot` remains.